The link takes any answer as it arrives, whatever request is outstanding. A stray or late answer can be read as a reply to something else and overwrite controls or the status line. Each answer should be judged against the request actually sent, so only its matching answer is acted on. The refused-answer tests must still check that damaged or cut answers leave the controls alone and explain why.

The RefusedAnswer test sets the model to tab 1 and ticks once with silence. The tick notices the page change and sends the configuration read, and the test then feeds in the case's answer. That works for the configuration cases. LiveDataDamaged and ImeiDamaged, however, feed a damaged 0xA0 or 0xA7 answer while a configuration read is still outstanding. Once answers are checked against the outstanding request, those two would probably be refused as not matching the request, not as damaged. The test would then pass or fail for the wrong reason.

So I let each case name the request its answer belongs to. A new field in RefusedCase defaults to configuration_read_request(), which leaves the existing cases unchanged, and the two damaged cases pass live_data_request() and imei_request(). In the test I set vars().last_tab to 1 before set_tab(1), so the tick does not treat tab 1 as a new page and replace the request. I set vars().wrs to the case's request, and the silent tick sends it. I don't rely on the page-change path, because it only ever produces the configuration read. The test should still pin down two things: the control stays "before", and the status names the real refusal. A damaged answer to the right request must be reported as damaged. The answer-dispatch tests elsewhere need the same setup, an outstanding request per received frame.